Re-importing an ASTC HDR texture from a KTX or PVR file changes its format code to the plain RGBA ASTC code of that block size. HDR should survive a round trip the way ASTC RGB textures already do. Otherwise an edited HDR texture silently loses its format.

Right now PvrFormatCode and KtxFormatCode each repeat the same test. When the matched row has a nonzero rgb_code and the texture's current code equals it, they return rgb_code. In every other case they return row.code, the RGBA one. RGB, RGBA and HDR ASTC of one block size share a single container format. So an HDR texture matches the row, fails the RGB check and comes back as RGBA. I'm moving the test into one shared helper next to the other importer utilities, declared in the importer header. That way both importers agree, rather than patching the two copies separately. The helper accepts the current code when it equals the RGB code, or the RGB code plus the distance from kASTC_RGB_4x4 to kASTC_HDR_4x4. The callers then return current_code.

This relies on the HDR codes sitting at the same offset from the RGB codes for every block size, which I still need to confirm in type_info. A zero rgb_code still means the row is not ASTC, so nothing changes for those rows. Tests should check four things for both KTX and PVR. An HDR texture keeps its HDR code. RGB keeps RGB. RGBA stays RGBA. An HDR code from a different block size does not stick.